When a snapshot restore asks the user to confirm losing some changes, their yes is treated as permission to force past any forceable problem. That includes a problem that appears after the question, such as another user adding journal lines meanwhile. Only the losses the user actually saw should be accepted. Anything new should stop the restore.

Right now SnapshotRestoreRun::run collects problems, asks the user, then calls restore.restore(!problems.isEmpty()). That boolean force makes restore re-run check() and accept every problem that canBeForced(). So if another user's journal line lands between the question and the restore, it gets silently overwritten, because the user agreed to something broader than what they were shown. I keep the bool overload for other callers. I add an overload taking the texts of the shown problems, and both go through a shared predicate-based core. A problem is accepted only if it can be forced and its text is among the shown ones. In run I build that list from the problems I displayed. Matching by text is probably enough, since check() likely gives identical text for an unchanged situation. A problem that still can't be forced, such as a table opened meanwhile, keeps refusing.

The test should cover three things. First, take check()'s texts, have another user add lines, and confirm restore(shown) fails with the other user's line in the error. Second, confirm the state is unchanged. Third, after re-checking and accepting the new texts, confirm the restore succeeds.